The `info` command should show patch descriptions faithfully. Bytes 0x80–0x9F in a description need to come out as their Windows-1252 characters, and the five positions Windows-1252 leaves undefined should appear as "?". This range currently has no pinned behaviour, so its output is not guaranteed.

Descriptions are stored as Windows-1252. That matches the make side, which converts typed UTF-8 to Windows-1252 and refuses characters it cannot show. `info` prints lines as UTF-8 with control bytes hidden, and an existing test covers that. The 0x80–0x9F block is the part most likely to be mishandled. A Latin-1 style decoder would turn these bytes into C1 control code points, and "control bytes hidden" might then drop them. The five undefined slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, need a definite rendering as well.

I'll pin the behaviour with one test. It builds a version 3 patch whose description is every byte from 0x80 to 0x9F in order, with a single minimal record, runs `info`, and checks for the exact "Description    : " line: €, ?, ‚, ƒ, and so on through Ÿ, with "?" at each gap. Searching for the whole line, newlines on both sides included, catches dropped, reordered or extra characters. The decoder probably needs a look to confirm it maps this range through a proper table rather than treating it as control bytes.